Running a univariate sensitivity analysis (`--univariate sd`) with `--jobs 2` does not behave the same as a single-process run. It should succeed and print exactly what the single-process run prints, so that asking for parallel jobs never changes or breaks sensitivity output.

The parallel end-to-end tests already cover plain runs, refused stores and statistics warnings under `--jobs`, but nothing covers `--univariate`. Univariate sensitivity is a sequence of model evaluations that vary one input at a time. Splitting that work across hosts probably makes little sense, and stitching the results back together could reorder the output or change it. Rather than try to distribute it, I would have the parallel path recognise the mode and run the whole analysis on the first host, the way a one-job run would. I would not reject the flag combination, because users should not have to drop `--jobs` from their command lines. The exact dispatch point in the parallel runner still needs a look.

The test should build the model workbook, run it once without jobs and once with `--jobs 2`, and check three things: the single run exits with 0, the parallel run also exits with 0, and stdout is byte-identical. Passing `-q` on both runs keeps progress noise out of the comparison.